The game can only be played with the mouse, and the Commands menu offers no way to switch to keyboard play. I want a checkable "Keyboard play" item, reachable with F6, as the last entry of the Commands menu after the theme choices, starting unchecked. The menus should also keep a list of every item's hot keys and plain text (without the "&"), so a later screen can show and change those keys.

Today buildMenu creates each item with createMenu, passes its one or two hot keys to the toolkit, and stores the gadget id by tag in menus.items. Nothing else keeps those keys, so the program cannot later tell which key chooses which item. The Gui interface is gaining setMenuHotKeys and createKeyField, which points towards rebinding keys in a dialog. For that, Menus needs a list of key, tag and readable text for every item, in the order the items were first built. I will use one helper that both menu-building paths call, so the two paths cannot drift apart. It records each key that is not 0 as its own entry, so an item with two keys gives two entries. It also strips the first "&" from the text so the mnemonic marker does not show. That is enough for the current texts, but a literal "&&" would come out wrong.

The keyboard-play item does not fit buildMenu. It has to come after buildThemeMenu so it sits last in the Commands menu, and it needs a check mark, which buildMenu never sets. So I will build it in its own small function. It gets TagKeyboardPlay (60) and F6, and it starts unchecked. GameApp will toggle the mode on this tag. I still need to check that the theme tags counted up from 40 stay below 60.

A test should check several things. The F6 entry should carry TagKeyboardPlay and the text "Keyboard play". Items without keys should add no entries, and a two-key item should add two. The new item should be unchecked at the start and be the last entry of the Commands menu.